Several end-to-end test files repeat the same inline wait for the runtime's client library to leave the process before reusing or removing its layout. Their comments also claim the runtime always unloads, which is not guaranteed. I want one shared wait that describes this honestly and makes cleanup best-effort where the library stays loaded.

Today this fixture's TearDown walks the machine and user runtime folders. For each non-empty folder it builds the client library path and calls StandInPumpUntil. The predicate checks GetModuleHandleW on that path returning nullptr, with a 3000 limit. The result is ignored, so if the library never leaves, the test just stalls until the limit and moves on. The same lambda also appears in the installed-runtime test, the client-library route test and both doctor tests. The comments here and in the client-library route test say the runtime unloads itself. That is probably too strong, because the library can stay mapped and its files then cannot be removed or reused.

I'm moving the wait into one helper header under tests/e2e that takes the client path. Every call site then shares one behaviour, and I can refine it in one place, for example by stopping early when the library clearly won't go. Here I replace the inline lambda with the helper, keep the empty-folder skip, and reword the comment so it says files are reused "where they can". A test of the helper should pin down two things: it returns once the module handle is gone, and it returns within a bounded time, without failing, when the module stays loaded.